When the main server accepts a connection and then drops it right away, the connector reconnects immediately every time, so it can spin in a tight loop. A connection lost shortly after it opened should wait for the growing backoff pause. Only a link that stayed up for a while should be reconnected at once. The end-to-end link tests also need to keep passing.

Today the client context reconnects a lost link at once. It falls back to the 1 s pause, doubling up to the periodic frame's period, only when a try fails to connect. A peer that accepts and closes straight away therefore looks like a success each round. I am adding a threshold, `network::link_proven_after`, set to 3 seconds in client_context.h. A loss before that threshold does not reset the pause: the next try waits for the current pause, which keeps doubling. Only a connection that lasted past the threshold is reconnected at once and resets the pause to its shortest.

This file's end-to-end test drops the main connection three times in quick succession and expects the next announcement to follow promptly. Under the new rule, each drop would fall inside the proving window and be delayed. So before each drop the test now sleeps for `link_proven_after`, which makes every connection a proven one. That means including client_context.h here. The test keeps checking that messages after each drop follow the new announcement.